In the benchmark sources, the include of "support/largebank.h" sits among the system and third-party headers, after the Qt includes and followed by a stray blank line. The one-line sectionPath helper also runs long. Tidy both so the files follow the project's usual include grouping and formatting.

In this benchmark file and in another benchmark source, "support/largebank.h" is included after the Qt headers such as <QDir> and <QTemporaryDir>. It is followed by an empty line that splits it off from <benchmark/benchmark.h>. The other project headers ("store/…", "ui/…") form their own sorted block at the top. The fix is to move the support header into that block, between "store/textnumbers.h" and "ui/Form_stckxg.h", keeping the alphabetical order. Then the angle-bracket group is contiguous again. A clang-format run would probably produce the same result.

While I'm here, sectionPath is a single long line that forwards to zs::bench::largeBankSection. I'm splitting it into a normal multi-line body without changing its behaviour. largeBankPath is still pulled in through the using declaration. Nothing functional changes. The check is simply that both benchmark targets still compile and that the header is found from its new position.